When the program runs with more privilege than its caller, it loads the board backend from the installed library directory without checking who can change that directory or the library file. If someone other than root can replace either of them, their code runs with that privilege. In that case the program should refuse to load the backend and say why.

In `LoadBackend`, one branch builds `installed` from `InstalledLibraryDir()` and the backend's soname. Judging by the message it prints, this is probably the branch taken when the caller has less privilege than the process, so the library directory variable is not honoured. That branch hands the path to the loader without looking at ownership or mode bits. So where the code comes from depends on whoever can write the directory or the file. I will add a small helper next to `IsFile` that runs `stat` on a path and accepts it only if root owns it, it is not world-writable, and it is group-writable only when the group is root's. I will apply the helper to both the directory and the library, and call `Fail` with the offending path if either one fails.

If `stat` fails, the helper returns true. A missing file then still gets the loader's existing "not found" report instead of a vague ownership complaint. The other branches stay as they are. Tests should cover four cases: a library owned by a non-root user is refused, a world-writable directory is refused, a group-writable file with group 0 is accepted, and a missing library still reaches the loader's error.